Stopping a device can hang indefinitely when one of its echo serial ports has a far end that never reads: the sink waits to hand over everything it holds, and stop waits for it without limit. With two devices running, they also stop one after another, so any delay adds up. Stopping should finish within a bounded time. Log files must still receive every byte, while echo ports give up whatever their far end has not taken by then. Separately, the user should be able to see each port's state: bytes moved, the most recent failure and lines dropped.

Today `Port::stop` does everything in one call. It sets `stopFlag`, signals `stopSignal`, wakes a sink's queue with `signalStop`, then waits on the worker thread with `INFINITE`. The sink side is the shared `drainQueue`, which loops while `stopFlag` is false, waiting on the queue and calling `writeQueued`. After the stop it makes one more `writeQueued`, which passes the whole remainder to `writeBlock`. Nothing in that path bounds how long `writeBlock` may take. An echo serial port whose far end does not read can therefore keep the worker, and so `stop`, waiting for as long as the far end stays silent. And because `stop` both asks and waits, a caller with two devices cannot make them wind down in parallel.

I will split asking from waiting. `requestStop(deadlineTick)` records an absolute `GetTickCount64` deadline and sets `stopAsked`, and only then raises `stopFlag`. The worker may read the deadline once it sees the flag, so that order matters. After that it does what `stop` did before: it signals the event and wakes a sink's queue. It returns early when the port is not open or a stop was already asked, so the first deadline stays in force. `stop` then asks with `STOP_DEADLINE_MS` from now, which does nothing if a caller already asked, and waits, closes and clears `stopAsked`. `startWorker` also clears `stopAsked`. A caller such as a device owning several ports can then compute one deadline, ask every port, and only then wait for each, so the total is about one deadline and not one per port.

I considered keeping `drainQueue` and putting a timeout around `writeBlock`. But log files and echo ports need different rules. A log must get everything, while an echo gives up at the deadline, and an echo also needs a backlog limit and write slicing of its own. So the base class stops owning the sink loop. `drainQueue`, `writeQueued` and the pure `writeBlock` go away, and the concrete ports run their own loops using two helpers. `pastDeadline` is true only once a stop is asked and the tick has reached the deadline. `untilDeadline(most)` returns `most` while no stop is asked, and otherwise the remaining time capped at `most`, or 0 once it has passed. Capping at `most` keeps the cast to `DWORD` in range.

The status side goes into the same place. I am adding `PortStatus current` guarded by `statusLock`, plus `status()` for any thread. The worker gets `deliver`, which appends a source's bytes and counts them, and `countWritten`, `reportDroppedLines` and `reportEnd`. `reportFailure` keeps the local time of the first failure until the port works again but updates the text and error. `reportWorking` clears the failure only while `endedAt` is negative, so a recovery after an end does not wipe the last report. That probably relies on `endedAt` starting below zero, which I will check in the status struct.

`attachQueue` also needs tightening. The worker reads `queue` without a lock and may be blocked waiting on it, so swapping it while open could lose bytes or leave the worker waiting on a queue nobody fills. It will return false while `isOpen`. Callers that rely on swapping a live port's queue still need a look.

The test should pin down the real scenario: two devices, each with a log file and an echo on a port nobody reads, a few hundred kilobytes fed in, and one shared deadline handed to both `requestStop` calls before either wait. It must finish, and each log must equal the full stream byte for byte.